When the program is closed while a layer's text is still being typed in the in-place editor of the log editor, and another screen is in front of that editor, the typed text is lost. The default borehole log is saved at close without it. Whatever the user has typed into a layer should be saved with the rest of the column, just as if they had finished editing first. Losing typed descriptions without any warning is confusing, and the user has to enter them again.

At close, `TKsWin_Main::FormClose` calls `mGraph->mfCloseLogAtExit()` and then writes the files that `saveFilesAtClose(mSetupData, mSoilColumn, mDamagedSettings)` returns. The in-place editor (`mmmStrEdit`) only writes its text into the layer when `mfStrUpDate` runs. If the user switches to another screen with the editor still open and then exits, nothing calls it. `mSoilColumn` therefore still holds the layer's old text when it is saved, and what the user typed never reaches the file.

`TKsWin_MakeGram` already has `mfCommitTextEditor`. It commits and closes the in-place editor when one is open, and it is currently used before the layer list changes, so that the text lands on the layer the editor was opened on. That is exactly the operation needed at close, so I make it public rather than writing a second path. I update its comment to name both uses, and call `mMakeGram->mfCommitTextEditor()` in `FormClose` before the save loop. Committing when the editor screen is hidden would also work, but that changes how screen switching behaves. The close path is the one that loses data. It is still worth checking that `mMakeGram` always exists by the time `FormClose` runs. When no editor is open, the call should do nothing, going by its contract.

The test builds one layer through the Add flow (0 to 2, legend item 1, confirmed). It then clicks the soil-group column at the layer's text row to open the editor and asserts `EditKLayer()` is 0. It types "Loose silty sand", switches screens with a menu button, and exits. It checks that the window is gone, reloads the default log file from the user directory, and expects exactly one layer whose joined `descriptionLines` equal the typed text.